The login and message tests compare server message texts only after passing them through a general right-trim helper. That hides what the comparison actually forgives, and it may forgive more than it should. They should ignore only the line end and trailing blanks that DB-Library leaves after a message text. Any other trailing character, such as a tab or carriage return, should make the test fail so a real formatting change gets caught.

Three assertions check message text by comparing the trimmed text against a literal: "Login failed." for message 4002, "hello" from PRINT, and "boom" from RAISERROR 20001. All three go through rtrim. Its definition lives elsewhere, and I still need to check exactly which characters it strips. Either way, the test reads as "any trailing whitespace is fine", which is not what I want to claim about DB-Library's message handler.

I'll add a small helper in this file's anonymous namespace. It pops trailing '\n' and ' ' characters and nothing else, and it takes the string by value so the logged message isn't changed. A comment says why the set is this narrow. I'd rather have a local, explicit helper than change rtrim. Other code may depend on rtrim's wider behaviour, and the point here is that these tests state their own tolerance. The loop handles an empty string and several trailing newlines or blanks in any order. Leading whitespace and anything inside the text are still compared exactly.

Nothing else in this file needs to change. I should check whether rtrim still has other callers before anyone thinks about removing it. The expectations stay the same: severity 14 and the exact "Login failed." text for 4002, a single message numbered 0 with severity 10 for PRINT that produces no DB-Library error, and severity 16 plus SYBESMSG for RAISERROR. If a stray tab or carriage return ever shows up at the end of the text, these assertions should now fail.